The file dialogs start wherever Qt chooses, usually the process's working directory, and they forget the folder the user last picked. Every Open or Save As starts the search over, and a bare suggested name like "Tillmate1" is saved relative to a folder the user never chose. The new "Import table..." and "Export table..." menu commands also need a file dialog that offers CSV and JSON files. Dialogs should reopen in the last folder used, or else in the user's Documents folder, or else the home folder. Table files should get a sensible extension.

Today `AskFileName` hands the question to the test chooser if one is installed. Otherwise it builds a `QFileDialog`. It sets a name filter: the kxd filter for `ImportKxd` and another filter for everything else. Then it picks a mode. One branch points the dialog at `suggested` as a directory and opens an existing file. Any question other than `SaveDocument` gets an "Open" dialog. `SaveDocument` gets "Save As" with `selectFile(suggested)`. Nothing sets a starting directory for the Open or Save dialogs, and nothing remembers where the user went. A relative suggestion such as the document's title therefore ends up next to whatever the working directory is.

I want one helper that decides where a dialog starts. It should return the remembered last folder if that is still a directory. Failing that, it returns the writable Documents location if Qt reports one and it exists. Failing that, it returns `QDir::homePath()`. The "still a directory" check matters because the user may have deleted or unmounted the folder since. On some platforms the Documents location may come back empty, which is why home is the last resort. A second helper turns the suggestion into a full path. An empty suggestion gives the start folder. An absolute suggestion is kept as is. A relative one is joined onto the start folder. The Save As branch then selects that full path instead of the raw suggestion. I leave these two helpers outside the anonymous namespace so tests can call them; they probably also need declarations in the header.

Remembering the folder belongs in `AskFileName` itself, not inside the dialog code. That way the test chooser path records the folder too, and tests can see the effect without opening a real dialog. So I move the dialog body into an anonymous-namespace `AskWithDialog`. `AskFileName` then calls either the chooser or the dialog, and stores `QFileInfo(chosen).absolutePath()` only when the answer is non-empty. A cancelled dialog leaves the last folder alone.

For tables I need two new file questions, one for import and one for export; these belong in the header's enum. Both get a CSV, JSON and All Files filter with csv as the default suffix. When the user switches to the JSON filter, the default suffix follows, so "prices" is saved as prices.json rather than prices.csv. I check whether the selected filter's text contains "json" rather than comparing the whole string, which keeps it robust against filter wording. Export must behave like Save: the Open branch now excludes the export question as well as `SaveDocument`. Import falls through to the existing-file Open branch. The dialog's directory is set to the start folder up front. The branch that points the dialog at `suggested` still overrides that, as before.

Other parts need to change alongside this. The menu gains the two table commands with their prompt strings. The command that restores a register from backup moves to a new id, because its old id now belongs to the grid view toggle. How the table import and export commands call `AskFileName` still needs a look.

Tests should check `StartPath` with empty, relative and absolute suggestions. They should check that after a chooser returns a file, `StartFolder` gives that file's folder. They should check that an empty answer does not change it. They should check that removing the remembered folder makes `StartFolder` fall back to Documents or home.